A terminal created through the simple init path comes up as a plain TTY, because the engine has no ANSI emulation registered. It should come up in the ANSI emulation by default, with the geometry that emulation sets on reset, and the headless test should check this.

Right now TESimpleInit asks EmFindProcs for EM_ANSI and falls back to EM_TTY, since telist only lists the TTY module. So the headless test sees a TTY session and expects 25 lines. I'm registering ansiproc in telist for the VT and ANSI family modes. VT102 gets no entry and runs as a VT100. With ansiproc registered, the fallback can go and TESimpleInit can start EM_ANSI directly. If that fails, the function now returns nullptr, and destroys the record if it created it, rather than quietly becoming a TTY.

The test should state the mode as well as the size. It should assert that emode is EM_ANSI and that Lines is 24, because that is what the ansi emulation asks for on reset, with a comment saying so. Cols stays at 80, and the scrollback and font count are unchanged. Leaving it at 25 would just fail. Pinning emode means a silent fallback could not still pass on the line count alone. Printer reset, prcloseall on destroy and capture also change with the emulation, but this test only pins the default emulation and its geometry.